Two separate places currently decide which colormaps exist. The colormap picker widgets take hard-coded name lists and load their own colour tables from the PNG resources. The point renderer keeps its own 1D and 2D tables, and for the 2D map it assumes a single square side length. The two copies can drift apart. Then a button index in the picker would pick a different map than the renderer draws, or a 2D map of another size would not load at all. The pickers and the renderer should take their maps and indices from one shared source.

Right now UI_ColormapPicker's constructor takes a QStringList of names and turns each into ":/colormaps/<name>". In build() it loads each colour table with UI_ColormapTable::load(imagePath(i) + ".png") and stores it in m_colormaps. colormMapData hands out a mutable pointer into that vector. The derived widgets supply the lists: fifteen 1D names with default index 6, and four 2D names with index 0. The renderer keeps its own colormaps1D/colormaps2D. For 2D it checks the data against colormap2DSize squared and uploads an empty texture on a mismatch. Two owners of the same data means two orderings that must agree by hand.

I'll have the picker take a dimension count instead of names, and ask MCV_ColormapTable for names(dims) and resourceStem(name) to build m_paths. imagePath still returns a path without ".png", because the derived classes append suffixes for button images such as "_vert.png" or "_vert_disc.png". I'll add a comment saying so. I'll drop m_colormaps and keep m_dims. colormMapData becomes const and returns &MCV_ColormapTable::image(idx, m_dims).rgb. The table owns the data, so a const pointer is right and no caller can change it.

I'll keep the idx bounds check against count(), so an out-of-range index still returns null. The 1D widget's default becomes kDefault1D rather than a bare 6. The renderer moves to the table too, sizing the 2D texture from each image's own width and height. The picker tests become one parameterised suite over both pickers. For each button, the test should check that colormMapData(i) is the table's rgb for that index and dimension, and that out-of-range indices give null.